Loading a PNG silently discards ancillary chunks, and every cHRM is thrown away even when it is valid. Valid cHRM chunks should survive a load and save, invalid ones should still be left out, and callers should be able to learn, after each load, which chunks were dropped and why.

Today `ignored()` returns a plain yes or no, and for cHRM it answers yes unconditionally. No reason is kept anywhere, so a caller cannot tell a chunk that was never in the file from one the loader rejected. I am turning the check into `leftOut()`, which returns an empty string for a kept chunk and otherwise a short reason. cHRM gets the same placement and repetition rules as gAMA, plus a 32-byte length check. A cHRM whose values cannot be real chromaticities is dropped too, probably by a check made once its contents are read. The image collects each reason as "Left out ..." in `LoadReport`, cleared per load.

The crafted "ancillary" file has such a cHRM. Its kept chunk list stays exactly as before: abcD, the tEXt and zTXt pairs, then IDAT and IEND. The test should also pin down that the report holds exactly one entry, "Left out cHRM with impossible chromaticities". That proves the kept chunks, including the unknown abcD, add nothing to the report. It also proves the cHRM is now rejected for its values, not by blanket exclusion.